Several test files have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and a few one-line lambdas and wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and the formatting noise mixes into unrelated work and review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. The behaviour of every test must stay the same: the same cases, the same messages, the same expectations.

The label-validation test file builds a table of cases. Each case has a name, a lambda that prepares the database and the label, a lambda that builds the expected message, and a font size. In that file, comments such as "skipped for \"T\"", "the demo company allows 30 days ahead", "the balance exactly" and "10 + this one = 11 = 10 + 10 %" are pushed right with three spaces before the `//`. The formatter wants one space there. The "11 paused item" and "11 finished item" cases put their whole `b.exec("UPDATE ORVEK_PCP.ITEM_TABELA_PCP SET SITUACAO = ...")` lambda on one line, which runs past the column limit. The "16 expiry" case splits its name and setup lambda across two lines, which is not how the formatter packs them.

None of this is a behaviour problem. The files were laid out by hand and do not match the formatter's output. Every later format run therefore produces a batch of whitespace changes that have nothing to do with the work at hand. The fix is to accept the formatter's output as the canonical form across the test sources. That is why the companion test files for entry rules, orders and tares get the same treatment. There, the repeated `ambiente.setServerNow(um(...) + 10.5 / 24)` call is rewrapped, long `exec` calls are broken after the opening parenthesis, and the `for` loop over `listaChave9`'s query is split.

I could hand-tune each spot, or fence the awkward tables with formatter-off markers to keep the manual alignment. I prefer to take the formatter's result as it is. Hand-tuned layout would drift again on the next run, and off-markers scattered through test tables add clutter and invite more exceptions. The cost is a few places that read slightly worse. In the orders test, three of the day-start cases now sit on one line, and "no day start: midnight" becomes a trailing comment on that line, so it is less clear which case it describes. In the entry-rules test, the concatenated label literals such as "F" "00000077" "000950"… are now one fragment per line. That layout actually makes the label fields easier to read. The "16 expiry" case's name and setup lambda collapse onto a single line with its trailing comment, which is acceptable.

The main thing to watch is that no change reaches beyond whitespace and line breaks. Adjacent string literals concatenate the same way whether or not they sit on separate lines. So the portioned and internal label strings, and the multi-part SQL in `exec` calls, are unchanged. The rewrapped `setServerNow` argument keeps the same expression and operator order. The reflowed `casos` arrays keep their entries in the same order and the same count. The lambdas that moved onto several lines still capture and run exactly the same statement. Expected messages such as "Item em Pausa!" and "Item já concluído!" and their font sizes are untouched.

Other test files that the formatter would also rewrite should get the same pass, so the tree ends up uniformly formatted and not just these few. Which files those are still needs a look. Whether a format check runs as part of the build also needs checking; if it does, it should now come out clean for these files.

No new test is needed, because nothing observable changes. The existing suite, including `ChecksTheirMessagesAndFontSizes`, `ProgrammedQuantityClosesTheItem`, `TracedReceiptOfOrigin` and `ReturnBalanceAfterAnEarlierFailure`, should pass with the same results as before. Running the formatter again over these files should produce no further edits, and that is the property that matters.